The activity tests have grown repetitive and spread out. The same points are checked in several places. One private helper is used only once. Two closely related drag checks live in separate tests far apart from each other. The "new problem" check is a tangle of either-or conditions that hardly states what it guards. Meanwhile the score message the learner sees after finishing an activity is not checked from a real activity run. I want a leaner suite where each behaviour is pinned once, plainly, through real play. Then a failure points at one clear cause, and the suite stays cheap to keep.

Today the primes start-up test gathers the tile numbers through `primesOnTiles`, a helper in the anonymous namespace that nothing else calls. The same test also compares every `Label4(i)->Left()` with `Label2(i)->Left()`. That tile-over-slot alignment is already checked later, in the new-problem test, which loops over the tiles after a fresh draw and compares `Label2(i)->Left()` with `Label4(i)->Left()`. I will fold the helper into a two-line loop inside the test. At start-up I will keep only the check that the `Label1` squares are empty and transparent.

Two drag tests belong together. `aFastMoveStillReachesTheTile` presses on tile 4 and does one big move to 10500, 1500. It then checks Left and Top, and after release it checks Left again and that the widget is not hidden. Near the end of the file, `dragsDoNotWanderBeneathOtherControls` drops tile 5 at 2400, 2700. It then asks the client area's `childAt` for the tile's centre and expects the tile itself. Both are about a drag crossing boxes, digits and squares without losing the tile or burying it. I will put them into one test that sits before the left-button test. That test opens one board, does the fast move, releases, and then does the drop-on-a-digit check. The after-release Left and visibility checks go away. The `childAt` check on the second tile covers the stacking concern more directly, and the Left/Top comparisons during the move already show the tile followed the cursor.

The new-problem test keeps `oldFactors` and asserts two disjunctions. In effect, it passes as long as some change happened among three draws. That is weaker than its own comment, which says two new problems in the same second are still two new draws. I will drop `oldFactors` and assert only that the second click produces `Factors` different from `first`. This is stricter, so I need to confirm the draw cannot give the same set twice in a row by chance. If repeats are possible, even rarely, the test turns flaky. That needs a look at how the draw is seeded and whether it avoids repeats.

The score message is moving too. Another test file is losing its table-driven `scoreTiersFromAnActivity`. That test set `Score` and `OutOf` by hand and showed `Welldone` directly. To keep the common case covered from a genuine activity, the nets-of-dice test will now check `forms::Welldone->Label1->Caption()`. It will expect "Good work. You have scored 10 out of 12." right after `Score` comes out as 10. This ties the text to a real scoring path rather than to globals poked by the test. The trade-off is clear: the perfect-score text, the low-score text, the above-range row and the visibility checks on `Label6`, `Label3(0)` and `Text1` will no longer be exercised by that table. Whether some other test still reaches those needs checking.

The sibling files shed similar overlap: hover tests, the menu label index list, the client-area size check, the early-exit test and the catalogue reloading tests. That is their own pruning. This file only needs to stay consistent with it, and no shared helper here changes signature.

Afterwards the suite should still pin a few things. The sorted twelve primes stay {2,2,3,3,5,5,7,7,11,11,13,13}. The products and factors must match the `Label5` and `Label2` captions. A single fast move must land the tile exactly. A tile dropped over a digit's square must be the topmost child at its centre. Two consecutive new problems must differ. A 10-of-12 nets-of-dice run must show the "Good work" message.